A roster run refuses to write over the unit's three databases. It does not protect the unit's other files. If someone names Roster.rpt, Remarks.rpt, Roster.hlp, ROSTER.INI, ROSTER2.INI or the unit's lock file as the roster datafile and agrees to replace it, the run can turn that file into a roster. This silently ruins part of the unit.

Every file that belongs to the unit should be refused as a target, whether or not replacing is allowed. The refusal should give a clear error, and nothing in the unit should change: not the file and not the counters.

Today `RosterRun::make` checks the absolute target against `personnelPath`, `workingPath` and `templatePath` with a local `samePath` helper. That helper compares only canonical paths, and a canonical path is empty when a file does not exist. So the check covers three databases and nothing else. The consolidation and absence INI files, the report and help files and the lock file all pass through. The run then asks whether to replace, and a yes sends it on to write the roster over one of them.

I will make the folder itself the source of truth. `UnitFolder` gets a list of its own files, which includes the database journals, the INI files, the .rpt and .hlp files, the lock and the pending-run marker. An `isOwnFile` method matches either the absolute path or the canonical path, so a symlink or a relative spelling is still caught. I prefer this to growing the list inside `RosterRun`, because other code that needs the same question can ask the folder. `make` also has to reject an empty target name. It should settle any unfinished earlier run before the check, because settling may change what sits at the target.

The test should pin down every name in the new list that the existing tests do not reach. For each one, with a single affirmative answer queued, I expect `Failed` and exactly one error that mentions "unit's own files". The file contents must stay byte for byte the same, and the counters must match what they were before. That last check shows the refusal happens before any work starts.